The test helper DialogDriver names its private polling interval and deadline constants with a "k" prefix. That clashes with how constants are named elsewhere in the project's code. Rename them so the helper reads consistently with its surroundings. Its behaviour must not change.

DialogDriver starts a QTimer in its constructor with a 10 ms interval. On each timeout, check() runs, and once the open timer has passed a 10000 ms deadline it sets timedOut and calls done(TIMED_OUT) on the dialog. Both values are private static constexpr ints named kPollMs and kDeadlineMs. The Hungarian-style "k" prefix is probably out of line with the prevailing convention, which I take to be plain lowerCamelCase, so the two names stick out.

This is a pure rename to pollMs and deadlineMs. The values, types and access stay the same. The only uses are poll.start in the constructor and hasExpired in check(), and both change with the declarations. The constants are private, so nothing outside the class should refer to them. A quick search for the old names is still worth doing. No new test is needed: the existing dialog tests that use the driver should pass unchanged, which confirms the 10 ms poll and 10 s timeout behave as before.